When a PNG has a chunk whose length field claims far more data than the file holds, for example about 1.8 GB in a file of a few hundred bytes, decode_png should refuse the file with a failure message. It should do so without first setting aside memory for the claimed size. A small damaged or hostile file must not be able to cause a huge allocation.

The decoder already refuses files that are not PNGs, and RefusesDamagedFiles covers that. A length field that lies is a different case. The chunk reader probably trusts the 32-bit length and reserves or resizes a buffer for the chunk body before it finds out the bytes are not there. The file still fails in the end, but only after a large allocation, or an allocation failure instead of a clean refusal. The fix is to compare the claimed length with the bytes left in the input before reserving anything. That is better than a fixed cap on chunk size, because it is exact for any file and does not reject large legitimate chunks. The check should also cover the length plus the type and CRC fields, so the sum cannot wrap around, and a chunk that exactly fills the remaining input must still be accepted.

To test this, I take the "advances" text chunk, overwrite its big-endian length bytes with 0x6c, 0, 0, 8, and insert it into a small 16×16 image. I expect no picture and a non-empty failure. I also compare peak resident size from getrusage before and after decoding. ru_maxrss is in kilobytes on Linux, so a bound of 64 * 1024 allows 64 MB of growth, far below the claimed size.